When an order document fails to load, or loads only partway, the store register's current record can be left somewhere other than where it was before. The store position should return to where it stood however the load ends, whether it succeeds, fails with a message or leaves early, so browsing elsewhere is never silently moved.

Today `TOrderForm::LoadDocument` saves `store->RecNo()` into `keepStore` and puts it back by hand in two places. One is the failure branch, before the warning `MessageBox`. The other is near the end, after `ListBox1->Hide()`, which falls back to `recNo` when the saved value is out of range. Any other way out of the function between those points, such as another early return or an exception thrown while the editor is being filled, skips both restores and leaves the store on the document's record. Adding a third manual restore would just repeat the same fragile pattern.

I want to use the scoped walker from the registers sort header, `TRegisterWalk walk(true)`, created where `keepStore` was taken. The intent is that it restores the store position when the scope ends on every path, and I still need to check that it really does that for the store table. With the walker in place both manual `SetRecNo` calls go. The success path may now behave differently when the saved position is invalid, because the old fallback to `recNo` is gone, so I need to see what the walker does in that case. The customer table keeps its manual restore for now. Tests should cover a failed load, a successful load and an exception partway through, and check that the store's `RecNo` is unchanged in each.